The audio output hub always tries PortAudio first when it picks a backend automatically, and that device is hard-wired. As a result, the two fallback paths cannot be tested on demand. One is a device that will not open. The other is a device stream that dies mid-run, as when a sound card is unplugged. Both should end on the null sink with the audio clock still running. I want tests to be able to supply their own device, one that refuses to open or fails later, so both paths are pinned down. Production must keep using PortAudio by default.

Today startStreamLocked builds a PortAudioBackend directly whenever the preference is Backend::Automatic. If that device starts, it becomes backend_. Otherwise the hub falls through to the null sink. When a running device reports failure, it sets streamFailed_ and wakes the supervisor thread, which swaps in the null sink. None of this can be driven from a test, because whether the real device opens depends on the machine. The existing automatic-choice test can only accept "portaudio" or "null".

I will give the hub a device factory, a std::function returning a unique_ptr<AudioBackend>. It defaults to making a PortAudioBackend and can be replaced through setDeviceFactory under controlMutex_. The new factory takes effect at the next stream start. Passing an empty function restores the PortAudio default, so the hub never holds a callable it cannot invoke. If the factory returns null, startStreamLocked treats that like a device that failed to start and falls back. I prefer this over a fake-backend enum value or a compile-time switch. It keeps the test seam narrow, and it leaves selectBackend's meaning alone.

While I am in the supervisor, I will replace the jthread, stop_token and condition_variable_any with a plain std::thread, a stopping_ flag guarded by controlMutex_, and an ordinary condition_variable. This is probably a portability concern with stop_token support on some toolchains. The destructor must set stopping_ while holding the mutex before it notifies, or the supervisor could miss the wakeup between checking its predicate and sleeping. The wait predicate becomes streamFailed_ || stopping_, and the supervisor exits when stopping_ is set. The constructor always starts the thread, so the destructor can join unconditionally. The header's member declarations and supervise's signature change to match.

The tests should pin down both paths. First, a fake device that refuses to open: it is asked to start exactly once, the backend name is "null", and the null sink actually pulls frames. Second, a fake device that opens: it reports "fake" and its latency of 0.02. Its failure callback is then fired from another thread, standing in for the device's own thread, and the hub should switch to "null". I will factor the bounded real-time polling loop into a small eventually helper and reuse it in the existing test.